Producing a QR symbol and its BMP picture does more work than it needs to. After the mask trials pick a mask, the encoder builds the whole matrix again from scratch. The packed rows and columns are each read from the byte matrix separately. The picture writer tests and paints every pixel of every row it draws. For large versions and large pictures this wasted effort adds up. Encoding and drawing should get cheaper while the results stay exactly the same: the same mask choice, the same matrix, and the same BMP bytes.

Right now `QrEncoder::encode` calls `chooseMask`, which places the function patterns, the mask-0 format bits, the version info and the unmasked data once. It then scores each mask by flipping bits in packed `BitLines` rows and columns. Once a mask is picked, `encode` calls `builder.buildMatrix` with that mask and redoes everything. The information needed is already in hand: `dataRows` marks the data cells (the cells still holding 255 before data placement), and the mask planes say which cells each mask flips. So I'll have `chooseMask` finish the job itself. It XORs into the byte matrix the cells where `dataRows` and the chosen mask's plane row (indexed by y modulo 12) are both set, walking the set bits with `std::countr_zero`. Then it rewrites the format bits with `insertTypeInfo(level, bestMask, ...)`. `encode` then drops its own builder and rebuild.

That shortcut relies on words from `kMaskPlanes`, which hold only `MaskPlanes::kWords` words per row. A matrix wider or taller than 64 times that cannot use them. Real symbols fit, but `chooseMask` takes any matrix, so I'll keep a plain path for that case. It builds and scores each of the 8 masks in full and finishes by building the best one. That way the function's contract, leaving the chosen build in `matrix`, holds on both paths. I'll also hoist `w` and `h` into locals, since the final flip loop and the format-cell loop both use them.

Packing the columns by reading the byte matrix column-wise a second time is wasteful. I'll change `BitLines` so it is built from the rows only and packs each 64-cell word in one pass. A new `transposed()` method gives the columns by scattering the set bits of the rows. The old `byRows` constructor goes away, so the `MaskHelper` penalty helpers that built column `BitLines` have to switch to `transposed()`. The ones that need both rows and columns move out of the header so they can pack the rows once. Any other caller of the two-argument constructor still needs a look.

In the picture code, `writeBmp` currently receives a row of cell bytes and loops over every pixel. I'll hand it a list of dark runs [from, to) instead. In `createQrPicture` the runs come straight from the module row, scaled by `g.s` and offset by `g.left`. The end is clipped to `width`, and a run is kept only if it is non-empty. After a run, the scan skips past its end, which is known to be light or past the edge. In `drawPicture` runs are found only when the row differs from the next one or is the last row, which is the same test that sets `key` today. So the rows that get copied are the same ones as before.

When the colour's three bytes are equal, as with black, a run can be painted with a single `std::fill`; otherwise it's painted pixel by pixel. The key-and-colour check that decides whether to redraw or copy a line stays unchanged. While I'm in this area, `BitVector::appendBits` can append a whole byte at once when it is byte-aligned and at least 8 bits remain. The bits come out the same, and the comment in `encode` about joining header and data can describe that order more plainly.

For tests, the existing mask test already checks that `chooseMask` agrees with full builds scored one by one. I'll extend it to pass a freshly initialised matrix and compare its text with a full `buildMatrix` under the chosen mask. That covers every version and level it loops over, including versions with version info. The penalty tests should still pass unchanged through `transposed()`. Any existing BMP output comparisons should come out byte-for-byte identical.